The black-box test for best times loads a saved game that stands one move from solved, finishes it, and checks only that the name "Ann" shows up somewhere in the scores file. It never checks the time. A loaded game's clock could restart from zero, or pick up time the player never spent, and the test would still pass. The test should show that a loaded game carries on from its saved time. That same time should appear in a game saved from it and in the recorded best time. After a restart the scores file should come back unchanged.

Today the test builds its "almost solved" game inline. It makes a TPuzzle of 3 by 3, moves the empty cell left, clears Idle, and saves with 5 seconds on the clock. It then loads the file through the Load Game dialog, presses Left, types the name, and after exit looks for "~Ann~" anywhere in Times.ini. After a restart it looks for "[Alphabet]\n0= 3~ 3~Ann~" anywhere in the file. Neither check reads a number of seconds, so the clock's part in all this goes untested. The clock is exactly what modal dialogs and focus changes can upset.

I want the test to follow the time end to end. After loading, I pause two seconds and then save through the Save Game dialog to a second file. I read the clock from that file and expect at least 7 and at most 9: five saved plus two played, with a little slack for the desktop. Then I finish the game. The scores entry must start with the Alphabet line for a 3 by 3 board and Ann's name. The number after it must be at least the saved value and no more than 4 above it, since the name entry and a few keystrokes take time. After restarting and viewing the list, the whole file must equal what was recorded, not just contain the name.

Building the saved game and reading seconds back out of a saved file will be useful in more than this test. So I move them into the fixture as SaveAlmostSolvedGame and SavedSeconds, and this file no longer needs the puzzle header. SavedSeconds reads a 32-bit little-endian value at offset 261. It returns -1 if the file is shorter than 265 bytes, and the lower bound of 7 catches that case. I could parse the file with the game's own loader instead. But a raw byte read keeps the black-box test independent of the code under test, and the offset probably still needs a check against the saved-game format.

Edge cases matter here. Modal dialogs may or may not deactivate the main frame, and the save dialog itself takes real time. That is why the upper bounds are loose and not exact. If the clock counted the open Save dialog as play time, the upper bound should catch it. If the clock resets on load, the lower bound of 7 fails. Comparing prefixes with compare at position 0 also confirms the entry is first in the Alphabet section, not merely present.

Alongside this, the desktop helper has to wait until openbox is really ready, because an unmanaged window gets no keys. Otherwise pauses like these are meaningless. The unit-level clock test is being widened to scripted focus and command orders to match.